The mapping from a store write error (an errno value) to a translated reason on the Settings page can't be exercised directly. It sits hidden inside the source file, so tests can't confirm which errors get a reason in the user's language and which fall back to the store's English text. It should be reachable from tests.

Right now reasonText sits in the anonymous namespace of the settings page source, next to kDefaults. It switches on the errno code: EACCES and EPERM (and other cases in the switch) give a string-table id, and anything else gives std::nullopt. The only way to reach it is to drive cmdSave_Click with a failing store and read the message, which ties a simple mapping test to the whole save path. I plan to make it a public static member of SettingsPage. It uses no instance state, so static fits. A free function declared in the header would also work, but as a member it stays scoped to the page that owns this wording.

The header needs <optional> and a declaration with a short comment. In the source, the anonymous namespace closes right after kDefaults, and the function is defined as SettingsPage::reasonText with its body unchanged. Callers inside the class should need no edits, but I still need to check that nothing else in the file uses the old free name in a way that breaks. Tests should pin the mapping down: EACCES and EPERM each return an id, and an unlisted code returns nullopt.